When the classic CLI gets an odd word count for model 3, it exits with status 2, but the message is only the library's raw "-2 RC_BAD_ARGUMENT" code and a hint. Users should get one plain sentence that names the bad count, says why model 3 needs an even one, and says what to use instead.

Today the model 3 odd-count case already exits with status 2, and nothing reaches the simulator, because stats stays at requests=0. The error text, though, is the library's return code "-2 RC_BAD_ARGUMENT" with "use an even count" added after it. That code is an internal detail. The real reason, that model 3 moves whole words, never appears. I want the CLI to check the count itself and state the rule in a single line: "count 3: model 3 moves whole words: use an even count". This matches how the graphic baud command now refuses bad codes with "baud code 0x80: use 0x81, 0x82 or 0x83", rather than passing the library's failure through.

The test should look for that whole sentence, not for the two fragments separately, so the message's order and wording are fixed. It still needs status 2 and requests=0. All the cases in the loop use a count of 3, so one fixed string works. If a case with another odd count is added later, the expected text will need to be built from that count.